The constructor of the programs window, frm_programy, builds its five rows (path box, "..." browse button, "Spustit!" run button) in a loop. Each button's click handler is then wired further down in one long hand-written list of eleven button/handler pairs. A reader has to match Command7 to Command7_Click by eye, far from where the button is created, and adding or reordering a row means editing two distant places that must agree. I want each row's widgets and their click handlers described together in one place, with the window looking and behaving exactly as before.

Right now the constructor keeps two parallel arrays. One holds pointers to the Text1..Text5 member pointers and the other holds pointers to Command1..Command10. The loop creates each row's text box and two buttons at top = 8 + 24 * row, writing through those double pointers. After Command11 is made, a single connectClicks call lists all eleven buttons with their handlers. The layout and the wiring are correct, but the row structure only appears as index arithmetic (2 * row and 2 * row + 1) in one place and as a flat list in another.

I'll put the row knowledge in a small local struct that holds references to the member pointers: the path box, the browse button, and the run button, plus a member-function pointer for each button's click. A constant table of five such rows names Text1 with Command1/Command1_Click and Command2/Command2_Click, and so on up to Text5 with Command9 and Command10. References let the loop assign straight into the members without dereferencing double pointers. Since rows is a const array of structs holding references, assigning through row.path still writes the referred-to member, which is what I want. I'm keeping the object names built with QStringLiteral("Command%1").arg(2 * r + 1) and 2 * r + 2. That way the names stay the same, and tests that find widgets by name keep working.

I'll connect each row's two buttons right inside the loop, straight after creating them, with connectClicks and a two-entry list. This means fetching context_.services.messages before the loop. Command11 stays outside the loop and gets its own one-entry connectClicks call. I considered keeping the single big connectClicks at the end and only tidying the arrays. But that leaves the pairing between a button and its handler away from the table, which is the very thing I want to fix. Connecting per row relies on connectClicks accepting being called several times with short lists. It should, because it just walks its list, but I'll confirm its signature accepts a braced list of {QPushButton*, member pointer} pairs built from the struct fields.

Order matters in one spot. The buttons must exist before they're connected, and they do, since the loop assigns row.browse and row.run first. Form_Load still runs last, after every widget exists. The geometries, captions, the fixed size of 575 by 154, and Command11's geometry and caption stay as they are.

Tests should pin down that each of the ten row buttons still calls its own handler and no other. Clicking Command7 should trigger Command7_Click's behaviour for Text4, not a neighbour's. Clicking Command11 should still run all programs. Widget object names and positions for every row should match the earlier layout.